The level boards still open as plain grey placeholder windows. There is no picture, no toolbar, no countdown and nothing to find, so the level mode cannot be played. Each of the five level boards should work like a real board. The countdown is shared across the whole level run and is carried in the progress file from board to board and between sessions. Solving a board should record progress and let the player move on. Running out of time should send the player back to level 1. Finishing board 5 should return the player to the main menu.

Right now LevelBoard is a PictureWindow with a fixed 0x80 grey background. It stores only a reference to the menu and its number. It loads nothing and has no timers or zones. Since the shared Board class exists, the cleanest route is to derive LevelBoard from it in level mode. LevelBoard should then supply only what differs for level boards: the design values, how the clock is seeded and saved, what happens on completion and timeout, and the three toolbar buttons. Rebuilding the layout inside LevelBoard would duplicate what Board already provides. The header has to change as well: swap the base class, drop the private members that Board now owns, and declare the slot and hook overrides.

The design is small. The window background stays the same grey, the main picture uses the system colour vbColour(0x80000005), and the time caption is the Persian "time remaining" text. Load follows the order the layout test expects. It runs the first background step against the menu, takes the toolbar picture, centres the boxes, places the toolbar labels, seeds the timer, mirrors it into lblTimer2 through CountdownText, and then runs the second background step.

Seeding the timer is the delicate part. The progress file's <t> field stores six times the remaining seconds. I parse it as a double and divide by six. I then take the leading integer of a fixed six-decimal rendering, so that fractional stored values cut the same way the rest of the code cuts numbers. Anything that is not a finite number gives game::LevelTimeSeconds. That covers a missing file, a missing tag and a damaged field, so a broken file never leaves the player with a zero or garbage clock.

On completion, checkComplete stops the main timer, disables the picture, stops its own timer (the current tick still runs to the end), plays the end sound, and shows the OK message, or the finish message on board 5. It writes progress only when the <l> level reached is below this board's number. In that case it stores the remaining seconds times six and advances the level by one, so replaying an earlier board does not move progress. Separately, if lblTimer has reached zero, it shows the time-up message and resets progress. This check also runs when the same tick solved the board, so a board solved as time ran out ends as timed out.

On unload, a timed-out board leaves the reset alone. Otherwise it writes back the current time with the unchanged level reached, so leaving mid-play keeps the time. The Next button closes the board first, so that time is saved, and then opens and plays board N+1 modally from inside the handler. The new board's Load reads the time that was just stored. On board 5, the back button returns the menu to view only when the board did not time out. The toolbar back button on a solved board 5 goes through that path before closing, and closeBoard needs a look to confirm the close handler runs only once.

Tests should pin down the following:
- the layout geometry on a 1280×800 screen;
- Load with valid, missing and malformed <t> values;
- that the first solve saves progress and Next carries the time forward;
- a penalty that drains the clock and resets progress;
- the case where solving and timing out happen in the same tick;
- that replaying a board writes only on close;
- deleting the progress file while a board is open;
- board 5 solved versus timed out;
- that the close handler runs once.